The terminal benchmark for asciidemo-term runs the program once in tmux for 600 frames and reports CPU per frame as a ratio to composing a frame. That single run mixes start-up and teardown into the per-frame cost. It also depends on one noisy sample, both for the run and for the composing reference. I want the figures to be steadier and to say where the time goes. That means repeated runs with the best one counting, a separate start-up and teardown cost, CPU per frame after start-up, and the cost of turning a composed frame into terminal bytes compared with composing it.

Right now main calls RunInTmux once. It spawns a private tmux server of 80 × 60 cells and runs the child, which waits for the go file, forks the program with "--frames" set to kFrames, and reports status, wall time, CPU, write() count and bytes. Only after that does main call ChangedCells and ComposeNanoseconds. The CPU ratio is therefore run.cpu / kFrames over one fastest-of-several compose figure, taken at one moment. Any scheduling hiccup during that single terminal run goes straight into the result. The fixed start-up cost of the process, such as terminfo lookup, tmux handshake and teardown, is spread over the 600 frames with no way to see it separately.

To split start-up from steady state I will run the program a second time for a single frame (kStartFrames = 1). The difference in CPU between the long run and the short one, divided by kFrames − kStartFrames, gives the cost per further frame. The short run's CPU alone is the start-up and teardown cost. This needs the frame count to travel into the child. Child gets a frames argument passed straight to execl. RunInTmux takes an int and puts it on the child's command line before the go and report paths. The "--child" dispatch in main grows from five arguments to six.

For noise, each length runs kRuns = 3 times and the run with the least CPU counts. I pick by CPU and not by wall time because CPU is the figure the ratios use. Wall time at 60 fps is paced anyway. A new FastestRun does the loop. If any run fails to report or exits nonzero, it returns a default TerminalRun, so done stays false, and main's single check then covers both lengths. After each terminal run I re-time ComposeNanoseconds and keep the minimum in *compose, starting from one measurement taken before any run. Interleaving the reference between runs means the fastest compose comes from conditions close to those of the terminal runs, rather than from one moment after them. ChangedCells moves ahead of the runs too. It only composes frames here, so its order should not matter.

I also want to know how much of the program's CPU is encoding. I add ComposeAndEncodeNanoseconds. It looks up terminfo caps for "tmux-256color", the TERM of a tmux pane, and initialises a TERMEncoder. Per frame it then calls DEMOStepFrame, TERMPictureOf onto the 80 × 60 grid, and TERMEncodeFrame against the previous picture, with nullptr on the first frame so that frame encodes in full. It keeps the fastest of kComposeRuns runs. It reads the process CPU clock once per run, because that clock is a system call and reading it per frame would distort the figure. If terminfo lacks that type it returns 0 and the line is skipped rather than printing nonsense. The encoding ratio is (both − compose) / compose. It can come out slightly negative under noise, and I accept that rather than clamp it. This function relies on the TERM encoder headers being reachable from the benchmark build, which still needs a look.

An edge case is the subtraction run.cpu − start.cpu. Both are taken from the fastest runs, so noise can make the steady figure small. With 600 frames against 1 it should still be meaningful. The existing targets remain on the whole-run figures. Writes per frame and the rate ratio are still taken from the fastest long run.

To check it, I run the benchmark and confirm that the new lines appear. Start-up CPU should come out in milliseconds, steady CPU per frame should fall below the whole-run figure, and a failing program (for example via --program pointing at something that exits nonzero) should still produce the "did not run to its end" error.